The clone report is a CSV that each run appends rows to. If the file was cut short, for example by an interrupted write, or was edited by hand so that its last line has no trailing newline, the next run's row gets stuck onto the end of that last line. The result is one broken record, and spreadsheet or script readers misparse it. Appending should always start on a fresh line. The report's timestamp should also come from the shared local-time helper, so it matches the time shown elsewhere in the tool.

Today `CloneReport::Open` resolves the file and reads its size, treating an error or a size of zero as a fresh file. It then opens the stream in binary append mode. It never checks whether the existing content ends in a newline, so a partial last row is continued by whatever is written next. `ReportTime` formats the time itself with `std::localtime` and `strftime`, relying on the tool being single-threaded, and the project seems to have a local-time helper for this job.

For a non-fresh file I will look at the one byte at offset size − 1, reading it through a separate binary ifstream before the append stream opens. If that byte is not '\n', I write a single "\n" and flush right after opening. If the flush fails, Open reports `Reason(path)` and returns false, the same as an open failure. I am not rewriting or truncating the file, because appending one newline keeps whatever the user had. If the file cannot be read, the helper says "ends with newline" and adds nothing; the append open that follows will report the real failure through errno. Fresh files skip the check entirely, which also avoids a size − 1 underflow when the size is zero. `ReportTime` becomes a call to `ShownLocalTime(LocalTimeNow())`, so the `<ctime>` include goes and `<fstream>` plus the `LocalTime` header come in.

Tests should cover several cases. A file whose last byte isn't a newline must get exactly one newline before the new row. A file that already ends in '\n' must get no blank line. An empty or missing file must still receive the header and no leading newline.